The stamp pass trusts the page tree's /Count too much. A /Count larger than the pages the tree really lists is used as the page total: the stamp reads "Page n / 1000" for a three-page file, and memory is probably sized by the claim. A tiny, sparse file with a huge /Count can then cost far more memory than its cross-reference table does. The catalog's page tree is also sometimes taken from a /Pages key nested inside another dictionary, such as a /Names entry. Stamp and count the pages the tree holds, capped by /Count. Use only the catalog's own /Pages.

Today walkPageTree and visitKid fill a pageList and pageFrames_ that are sized ahead of the walk. A page is recorded only while pagesFound is below pageCount, and pageCount comes from the root's /Count. visitedNodes_ is a vector indexed by object number. So a /Count of 1000 over three pages leaves 997 empty rows, and the total printed on each page is the claimed 1000, not 3. The memory test with a /Count of 8,388,600 for one page shows why this matters: nothing should be sized by /Count. Only the table's rows, about 16 bytes each, should set the cost.

I will let the walk grow the lists with emplace_back and turn visitedNodes_ into a set of object numbers. Capping by /Count alone is not enough, because /Count can be as large as the input allows. The cap I use is the size of the input table. Every page is an object of its own, so a tree that lists more pages than the table has rows must be repeating some of them. After the walk, the page count becomes the number of pages actually recorded, still bounded by /Count. A smaller /Count is what viewers show, so pages past it stay unstamped. A missing /Count means zero pages. indexPages then builds the number-to-page lookup from the list, sorted by object number, with a page listed twice found at its first place.

The second problem is how the catalog's /Pages is read. The code probably searches the catalog text for the first "/Pages", and a /Names dictionary that itself holds a /Pages entry comes before the real key. That lookup needs a look. It should read only the catalog's top-level keys and skip nested dictionaries.

The tests should pin down several cases. /Count 3, 5 and 1000 over a three-page tree all give pageCount 3 and "Page n / 3" on each page. /Count 2 stamps only the first two pages, with "/ 2". No /Count stamps nothing. For the nested key, a catalog with /Names << /Pages 5 0 R >> before /Pages 2 0 R must wrap page 3's contents into an array around object 4. Each output should also pass the validity check.